When a page begins with a UTF-8 byte-order mark, the mark probably ends up counted as page content, for example as a stray U+FEFF in the extracted text. A leading mark only signals the encoding and should be dropped. The same character in the middle of text must still be kept.

The text() data rows in TestHtmlDocument compare the text of the element with id "t" against an expected string. None of the existing rows starts with the bytes EF BB BF, so a page that opens with a byte-order mark is untested. It probably decodes to a leading U+FEFF that then becomes a text node before the root element or the doctype. The fix belongs in the parsing or decoding code, which is in another file I still need to look at. I want to drop the mark only when it is at byte zero of the input. A global replace of U+FEFF would be wrong, because that same character inside real text is content.

The tests should pin down three cases. A mark before a bare html element should give "a b". A mark before a doctype should give "x". A mark between "x" and "y" inside a p element should keep U+FEFF in the result. The doctype case matters because a leading non-whitespace character could change how the parser handles the doctype and push it out of its normal handling.